Choosing the print dialog's quality ("きれい" or "ふつう") changes the resolution of the QPrinter itself, so pages already built for the old resolution have to be built again. This is needless work, because the job goes to CUPS as vectors and the driver rasterises it anyway. Quality should only shape the CUPS job: IPP print-quality, and for "きれい" the driver's finest Resolution up to 1200 dpi. The page grid should stay as it is. Switching back to "ふつう" should also leave no stale Resolution on the job, so the driver falls back to its own default.

Today SetPrintQuality does two things. For a native printer it sorts the resolutions QPrinterInfo offers and starts from the resolution a HighResolution QPrinter reports. For Fine it climbs to the largest offered value up to 1200. If that differs from the current value it calls setResolution. Then it sets print-quality to 5 or 4, and sets Resolution to "Ndpi" when the printer's resolution is one of those offered. It returns true when the resolution changed, so callers rebuild the pages. Its helper SetCupsJobOption can only replace an option or append one. It has no way to remove an option. So even for Normal, a Resolution is pinned to whatever default dpi was chosen, and it stays on the job afterwards.

Changing the QPrinter resolution is the wrong lever. The job reaches the driver as vectors and the driver rasterises it at its own Resolution. Moving the picture grid only costs a rebuild of every page and gains nothing. I will stop touching printer.resolution() altogether and make SetPrintQuality return void. It will set print-quality as before. For Fine it will take the largest supportedResolutions() value at or below 1200 and send that as Resolution. For Normal, or when no offered value fits, it will send no Resolution, so the driver uses its own default.

For that last part, SetCupsJobOption needs to drop an option. I will rebuild the name/value list while skipping every pair with the given name, then append the pair only when the value is non-empty. This also collapses duplicate entries of a name. A stray trailing name without a value is dropped as well. PDF output still returns early, because it has no printer behind it.

The declaration and its comment change to match. Every caller that used the bool to rebuild pages needs a look, and that rebuild path probably goes away. Tests should pin a few things. Fine then Normal leaves print-quality at 4 and no Resolution, as read back through CupsJobOption. Fine picks the largest offered resolution that is at most 1200. The printer's resolution is unchanged after either choice. PDF output gets no options at all. The CUPS print tests that capture jobs as files should also confirm that the job goes through with these options.